Several source and test files are not laid out the way the project's formatter would lay them out: wrapped argument lists, aligned macros and trailing comments, and string literals in initializers. The code should match the formatter's output, so that later edits produce diffs with no formatting noise mixed in.

In the CreateFromFontFile test, the lambda `job` builds its vector of command-line strings with the braced list starting right after the type and packed greedily across three lines. The formatter wants a break after the opening brace, with the elements set out in aligned columns: the `-create` argument, `-enable0-FFFF,0`, `-enable20-7E,1` and `-enableC4-C5,1` on the first line, then the two `-saveas` options and `-exit`. Other files show the same drift: column-aligned initializers, aligned `#define` values, trailing comments moved to one space, and wrapped ternaries and parameter lists reflowed.

I am only running the formatter, not hand-editing. The strings and their order stay exactly as they are, so the commands the test issues do not change. No new test is needed. The existing CommandLine and ProgressLine tests should still build and pass unchanged, which shows the change is purely cosmetic.